When a client's callbacks throw somewhere nothing can take the exception, the exception disappears without a trace. This happens when stoppedCb or droppedCb throws, when a pass throws while the Context is stopping, and when droppedCb throws as a direct client winds down. What the thread pool reports about its consumers is lost the same way. Every such event should leave a line in the process log, or on standard error when no logger exists. Separately, a client must be startable again once its run has really ended, and a client that is still running must be refused.

Today the guard around a pass catches whatever the client throws. `keepAfter` passes the exception to `stoppedCb` and then asks `droppedCb`, but both calls sit in bare `catch (...)` blocks that do nothing. A throwing `droppedCb` is quietly taken as "dropped". `guardedPass` short-circuits on `stopping` and returns true with no record at all. `runDirect` swallows a throwing `droppedCb` at shutdown, and `PoolConsumerProxy::dropped` does the same. Nothing is fatal here, but a misbehaving client leaves no evidence. The pool's own hooks will report through a lower-layer report mechanism, and someone has to give those reports a destination.

Each silent catch gets a report naming the client's `threadName()`, the hook that threw, what happens as a result ("ignored", "taken as dropped"), and the exception text. For the stopping case I split the lambda into a small helper that reports and returns true. That keeps the old outcome: while stopping, the pass is still kept. The report needs somewhere to go, so every Context constructor installs a sink that writes a CRITICAL line through `SyncLogger` with the reporter's file and line. When no logger instance exists, the sink writes to `std::cerr`. The sink is noexcept. If the logger throws, I catch it and still write to standard error, because a report that throws from inside a catch handler would defeat the purpose. I could have logged straight from this layer, but routing through a sink lets the pattern layer report without depending on the app logger.

The second half concerns the running state. Context now refuses to start a client that already runs, so that state has to be cleared at the right moment. For a direct client, that moment is the end of `runDirect`, after its reader slot is retired. For a pool client, it is when the proxy is finally let go: either `dropped` returns true, or the pool calls `abandoned`. The state is cleared before `delete this`, since the proxy holds the client reference.

There is one trap. The pool can also go away while a consumer is still in it and has never run. The pool may never have started, or the consumer may have arrived after the threads were joined. By then the client's owner may already be destroyed, so touching `client_` would read freed memory. The pool is gaining a separate hook for that case, whose default forwards to `abandoned`. In the proxy I override it to only delete itself and not touch the client. When `dropped` returns false, the client goes back into the pool and stays marked as running, which is correct.

Other changes need checking. The client base probably needs the running flag and its clear operation, and the start paths in Context need the refusal. The header comment of this file should say that failures are logged, not lost. I need to confirm that `pattern::currentExceptionText` and the report macro are usable from inside catch handlers and in noexcept functions.

Tests should cover the following. A throwing `droppedCb` or `stoppedCb` produces a log line and the pass outcome does not change. A direct client can be started again after its thread ends, and starting it while it runs is refused. A pool client dropped for good can be added again. Destroying a Context whose pool never ran, after its clients are already gone, does not touch them. The pool workload test, where clients answer every request beside a slow direct reader, should still finish with every message seen once.